When a second project lives for a while, for example while the calculation report reads the file into one, the first project loses its soil-type templates once the second is gone. A layer added afterwards, or given another soil type, ends up with no parameter table. The first project should keep working normally after the second one is destroyed.

The templates carry fixed identifiers, and the layer table's nested-table column looks its templates up by identifier. Identifiers are unique among all live tables, so a second ProjectTables takes them over when it is built. When that second set is destroyed the identifiers go with it, and the first set's layers find no template. GetDataValue then probably returns null for a clay layer or a new row group. Forbidding a second project is not practical, because the report needs one. So I will keep a mutex-guarded list of live sets, oldest first, and give ProjectTables a destructor. The destructor removes the set from the list and lets the newest remaining set reclaim the nine identifiers.

The test creates a project, then builds and destroys another one inside a scope, touching its D table. It then changes the first project's layer 0 to clay and checks that a nested table exists with tblDataClay's column count. Finally it adds a row group and checks that row 1 gets its data table.